The struct that describes where the command-line tool connects, and the function that parses it, use the word "spec". Reading the code, that name does not say what the value is: a connection target, either TCP host and port or another kind of link. I want the type, the parser and their uses renamed so that they say this. Behaviour must not change.

Today the header declares a struct `LinkSpec`. It holds a `tcp` flag, a `host` and a `port` that defaults to 502, plus the fields for the non-TCP case. `CliArgs::link` has that type, and `parseLinkSpec` turns the text given after the link option into one, accepting a `tcp:` prefix. The value names a destination, not a specification, so I am renaming the struct to `LinkTarget` and the parser to `parseLinkTarget`. I am keeping the `link` member name, since it already reads fine and changing it would touch more call sites for no gain.

This is a pure rename. The fields, their defaults, the parsing rules and the error messages all stay the same. The header and the parser's implementation file change together, including the call inside `parseCliArgs`. Other callers or tests that use the old names probably exist and still need a search. A test should check that the `tcp:` forms and the error cases parse exactly as they did before.